Cutting a result page into items costs more than it should. Every page is scanned once just to find where its text ends at the first NUL, and then scanned again for line breaks and closing tags. A page is also copied for truncation even when the script removes nothing, and each page allocates a fresh cut and fresh item strings. On large pages, and over the many pages of a run, this overhead adds up. The cut should read each page about once and reuse its buffers, with no change to the items it produces, including when a page contains a NUL.

Today `SplitLines` calls `SearchableLength` to find the first NUL and then runs two `memchr` searches, one for CR and one for LF, returning a new vector of new strings. `FindClosingHtmlTag` also starts with `SearchableLength` before its sixteen-wide search for "</". `TruncatePageText` takes the page by value and `CutResultItems` hands it the page, so every page is copied even when no TruncStart/TruncEnd span applies. After that, `CutResultItems` builds a new cut, finds the first item separator with `TextFind`, and erases everything in front of it. That is a whole extra pass plus a memmove over the cut.

My plan is to fold the NUL into the scans that already read every byte. A new line-end finder looks for LF, CR or NUL sixteen bytes at a time. `SplitLines` stops when it reaches a NUL or the end of the text. `FindTagClose` becomes a search that also stops at NUL, and `FindClosingHtmlTag` treats a hit on NUL as the end. This keeps the old bound: a tag that needed to fit in front of the NUL still has to, because a NUL inside the seven bytes could never match "</html>". The clean-up scan in the page fetch code gets the same treatment. `SearchableLength` stays where it is cheap, in the marker index. There I have `MarkerIndex` keep the value so the cut can reuse it.

I also have to preserve the splitting rules exactly. There is no empty last line after a final break, and no empty line when a NUL follows a break directly. An empty line between two breaks is still kept. CR LF counts as one break. So the loop breaks when the line found is empty and ends at the end or at a NUL. The rule for non-empty lines that end at a NUL or at the end of the text is different: the line is emitted first, and then the loop stops. `SplitLines` writes into `run.resultItems` with assign, reusing the existing strings, and resizes at the end so a shorter page drops the extra entries.

For truncation, an internal `Truncated` returns a reference to the page itself until a span is actually removed. Only then does it copy once into a caller-owned string, which later spans edit in place. `TruncatePageText` keeps its signature on top of this. `CutResultItems` now takes the page by const reference. In the plain-marker branch it moves `run.lastPageText` into the cut buffer, since the previous cut is no longer needed. I should check that no caller passes `run.lastPageText` itself as the page, because moving it out first would then empty the input.

Removing the head moves into `CutAtPlainMarkers`, which now writes into a given string. It starts from the first separator: a separator already written in the page before the first span, or the first span itself. When tagFirst applies, or when the first separator is an inserted one, it drops the leading LF of that separator line. This matches what the old erase removed. The erase stays in the script branch, whose cut is built elsewhere. If I left it for both branches, it would run a second, useless search on the plain path.

Tests should check several things. `SplitLines` should handle a NUL mid-line, a NUL directly after a break, CR LF, a lone CR, consecutive breaks, and a reused vector that must shrink. `FindClosingHtmlTag` should ignore a tag after a NUL, including one starting near a sixteen-byte boundary. `TruncatePageText` should return the page unchanged when no span applies, and give the same result as before when spans chain. For `CutAtPlainMarkers`, the output should equal the old build-then-erase output in each case: with tagFirst, with a written separator before the first span, with no spans, and with no separator at all.